When the program crashes during a run, the confirmed settings from the session, including the assigned condition, are lost. The next child then starts with stale settings and may get the wrong condition. Confirmed settings should survive a crash that happens mid-run.

In CMainFrame::PrepareRun, the run currently opens the sensor, allocates color_buffer, stamps run_start_time, and then begins run_journal. The journal protects the trial records, but nothing in this path writes the confirmed settings to disk. Those settings probably get persisted only on a clean shutdown or somewhere later. So a crash mid-run leaves the previous settings file in place, and the next child is handed the old condition. I plan to call SaveConfirmedSettings from state/settings_io.h right before run_journal.Begin(). From that point on the run counts as committed, and everything it relies on should already be on disk.

Waiting until shutdown to save is exactly the path that a crash skips. Saving before the sensor opens would persist settings for a run that might never start. I still need to check whether SaveConfirmedSettings can fail, and how it reports a failure, and whether an existing save elsewhere now writes the same data twice. A test should start a run, kill the process before it ends, and check that the saved settings carry the condition confirmed for that run.